Everything outside a fader strip reaches straight into its child widgets, setting the slider, writing the read-out label and checking the Stereo box. This ties the gain control and every test to the strip's internal layout. Other code should instead pass the strip values (a gain code, the Stereo setting) and hear from it only the code the operator moved the fader to. The panel's behaviour must stay exactly as it is.

Today FaderGainControl connects to FaderBank's FaderMoved, FaderKeyReleased and ZeroClicked signals. It reads sliGain()->sliderPosition(), takes its absolute value and writes lblGain() itself. It also owns the 0db click, which sets ZeroDbPosition, re-sends and gives focus back to the slider, and the Home/End key-release workaround. UpdateGain writes the slider and label for each strip as well. I want that knowledge inside FaderStrip. The strip should emit a GainMoved(code) signal and expose ShowGain, ShowReadout and ReadoutText. The controller then connects per strip, covering existing strips and any added later via StripAdded, and just compares the code with the stored gain and sends it. I could have left the bank relaying the signals, but then the controller would still decode slider positions.

Edge cases need care. Home/End must still produce exactly one send, and the 0db button must send once, not again on the way, and leave focus on the slider. Unreported channels (code 0) must be clamped on the slider while the read-out still shows the code. UpdatingFaders must still suppress sends while redrawing. Tests that poked child widgets need small accessor helpers for the tests' own use. These cover the tab order from the Stereo box, the Stereo visibility pattern, the single send per key or click with focus taken back, and the dimmed, accessible "not confirmed" state. Those tests are what pin the behaviour down.